The main window is one large form that owns every widget and handler of all five tabs, so the Tools menu reaches straight into the lists, click handlers, clear buttons and invoice label of the other tabs. I want each tab to own its own controls and behaviour, with the main window reaching them only through what each tab offers. Find, restore and invoice preview must keep working exactly as users see them today. Also, the busy pointer is switched on and off by separate calls, and a missed reset leaves the wait cursor showing. It should always be reset.

Today the Tools menu handlers work on members of frmOrdwen itself. mnuToolsFind_Click picks lvClients, lvBilling, lvInvoices or lvNotes by the current tab index, and pairs each with a frmOrdwen click handler. RefillAfterRestore calls the four cmdClear*_Click handlers, refills the lists, and ends with modGlobal::SetDefaultPointer. mnuToolsPreviewInvoice_Click reads lblInvoice[0]. The lists code follows the same pattern: loadList calls SetBusyPointer at the start and SetDefaultPointer at the end.

I am moving each tab's widgets and handlers into its own class: ManageClientsTab, BillingTab, UtilitiesTab and ClipboardTab, with AddClientsTab for the first tab. The window keeps pointers to them as m_addClients, m_manageClients, m_billing, m_utilities and m_clipboard. The Tools menu then has to ask the tabs. Find uses list() and each tab's list click handler. Restore uses each tab's clear handler. Preview uses UtilitiesTab::chosenInvoice() instead of reading a label the window no longer owns. I could have left public widget members on the tabs for the window to poke at. But then the coupling only moves, so I expose a small accessor for each need instead. In RefillAfterRestore the invoice refill becomes RefillInvoiceList. The notes are refilled by clearing the clipboard tab's list and calling LoadNotesList. The other window code that defined RefillNotesList and LoadInvoiceList will need a look so the names line up.

For the pointer I am using a scoped controls::WaitPointer. It covers the whole of RefillAfterRestore and each loadList call, and the destructor restores the cursor on every exit path, including an early return. The old closing SetDefaultPointer in RefillAfterRestore goes away. The loads nest inside the restore, so WaitPointer presumably copes with being held twice; I still need to confirm that the inner one does not restore the arrow too early. Probably QApplication's override-cursor stack handles it.

Tests have to reach widgets that have moved into the tabs. A small helper such as MainWindowParts can gather them. The load step should still fill all four lists, reset tabMain to index 0, and leave no override cursor. A restore test should also check that no cursor is left behind, and that preview receives the chosen invoice from the utilities tab.